Every time an alert mail goes out, the sender account and SMTP server are written back to the settings file, even when they have not changed. This rewrites the same file for no reason on every mail. Only changed values should be saved.

In SendMailExe I take the sender from fromUser_ and the server from smtpServer_, each cut to rostrel::TextMax. I open a platform::Profile on rostrel::SettingsSection and rostrel::SettingsFile, then call WriteString for "fromUser" and "SMTPServer" with no condition. So each send rewrites the file even when both values match what is already stored. I want to read the stored value first and write only when it differs. The two keys need the same treatment, so I loop over the key/value pairs rather than repeating the compare-and-write twice. I rely on settings.read returning a std::string that compares with toStdString(); I still need to check what read gives for a missing key.

Edge cases: a key that does not exist yet should read as different and get written. An empty field should only be written when the stored value is not empty. Values are truncated before the compare, so the comparison uses the same value that would be stored. A test should send twice with the same values and expect no write the second time. It should also change one field and expect only that key to be written.